When a note hundreds of megabytes long is open, the window freezes for about a second at ordinary moments. This happens when a background save starts and the session copies the whole text first. It happens when the session checks whether the text changed. It also happens at start-up when a long body kept inside its record is read or rewritten, for example to update its accessed time or the selection. Typing and painting should carry on meanwhile. User input may wait only while the text is being copied or compared.

Today startBackgroundSave builds its job on the UI thread. It calls editor_->getTextUtf8(), which copies the whole Scintilla buffer into a fresh std::string, and then copies loadedText_ into job.reference. For a huge note those two copies are what hold the window. changedText already runs the GB18030 conversion and comparison through RunOffThread with input blocked by a BusyScope. It still makes its own full UTF-8 copy first on the UI thread, only to hand it to the worker.

That copy is not needed. While busy_ is set, user input waits, so the document cannot change. Scintilla's character pointer stays valid until a text change, because styling and painting don't reopen the gap. So the editor gets a textUtf8View returning a string_view over SCI_GETCHARACTERPOINTER, and getTextUtf8 becomes a copy of that view. changedText passes the view straight to the worker. In startBackgroundSave the worker does the assign into job.utf8 and the copy of loadedText_, under a BusyScope. User input waits only for the copying, and once the job owns its bytes typing can resume while the save runs. Both call sites pass false as RunOffThread's second argument, as the new runner in the constructor does. I still need to check what that flag controls so that painting really continues during the copy.

The store side needs the same treatment. TreeStore gets a long-work runner: for records at or above its size threshold, splitting, copying and rebuilding go through a callback that returns when the work is done. The session owns the policy, so its constructor registers a runner that sets busy_ and calls RunOffThread. The destructor clears the runner, because the lambda captures `this` and the store may outlive the session. A "this waits" comment belongs there too, since the session's timers also use the store. They must not fire mid-work, and the busy flag is how they learn to hold off.

Because the runner sets busy_, a store call made from code already inside a BusyScope would, with the current scope, clear busy_ on the inner scope's exit while the outer work is still running. So BusyScope remembers the previous value and restores it, which lets scopes nest. That is the only real edge case in this file. Others to keep in mind: an empty document gives an empty view, and the worker must never outlive the view, which holds because RunOffThread returns only when the work finishes. The double space before the comment in showSelectedNote leaves it out of line with the comment below it, and can be widened to three while I'm there.

Tests should open a note whose long body sits in its record at start-up. In one case the user types and then presses F12, and the body must move into its file intact. In the other the user switches away unchanged, and only the selection may be rewritten. The existing test that keeps typing during a background save must still see the text in the file exactly as typed.